A BMP file whose pixel data offset points back into its own file or info header is decoded today without complaint. The headers then come out as pixel colours. Such a file should be refused with a clear one-line error that says the pixels would start inside the header.

Today decodeBmp only checks dataOffset from above. It must lie within the file, and the bytes after it must hold height rows of the computed stride. Nothing checks it from below, so an offset of 2 passes. Reading would then start at the file's size field just after "BM", and the image would be built from header bytes. The fix is a lower bound on dataOffset: the 14-byte file header plus headerSize, plus the bit-field masks that follow a 40-byte header when fields is set. For compression 6 that is 16 bytes of masks, otherwise 12.

I keep this next to the truncation check, which already runs before any allocation. I do not bound against the end of the palette as well. A palette the offset overlaps is a separate matter, and refusing it could reject files that are odd but can still be read. The error needs its own wording, "its pixels would start inside its header", so it reads differently from the truncation message. A test should take a valid 1×1 24-bit file, set byte 10 to 2, and expect that exact message.